The stereo code calls its per-pixel colour-driven offset "depth": the setting flag, the factor, the table, the argument fields and the helper that computes each offset. That name is misleading, because the value is a horizontal shift read from a pixel's red or green channel, not a depth. Please rename the whole feature consistently across the frame step, the stereo kernels, the view composer and the tests. Behaviour and output must not change.

Today PrepareStereo fills StereoPassArgs from settings.stereo.depth_on and DepthFactor(divisor). When depth is on, it builds a 256-entry int16 table from DepthDisplacement, stores it as depth_table, and returns the largest of 0, the shift and table[255]. RunFrameStepInStrips reuses table[255] to work out read_behind. The same depth names show up in ComposeStereo, StereoPassScalarRange, StereoFrameStep, MakeStereoViewArgs, StereoViewsScalar and the kernel tests. The values really are offsets taken from a pixel's red and green channels. So I will rename consistently: displacement_on, displacement, displacement_factor and displacement_table. DepthFactor becomes DisplacementFactor, DepthDisplacement becomes ColourDisplacement, and DepthTableFor becomes DisplacementTableFor. I use "Colour" in the helper's name because it maps a colour value to an offset.

This is purely mechanical. The arithmetic stays the same: 1/max(divisor,1), nearbyint rounding, and the table[255] bound used for the return value and for read_behind. The settings struct, the args structs and any assembly or vector kernels that read these fields probably need the same rename, and I still need to check those. The positional initializer in StereoPassEveryDisplacement depends on field order, so I must keep that order. The existing checkasm tests comparing the reference and candidate stereo_pass should keep passing with their field names renamed, though that only confirms the two kernels agree with each other. The test's local DepthTable helper and its "depth" label in the failure message can stay as they are.